Converting a float or double to int is handled differently from one place to another. Slider clamps by hand. Other sites do a bare cast, which is undefined when the value is NaN, infinite or out of range. Every float-to-int conversion should saturate consistently instead of invoking undefined behaviour on extreme inputs.

Slider::getPercentWithBallPos currently returns 0 when the percent is not finite. For finite values it clamps the double to INT_MIN..INT_MAX with std::clamp and then casts. That is correct, but it is a local one-off, and it is the only reason <climits> is included. Elsewhere the same kind of conversion is a plain static_cast<int>: font sizes in Button and Text, the edit box font sizes, setAnimationInterval, the VideoPlayer frame, and the text texture startY. Any of these is undefined once the float is huge or NaN. The extension Lua bindings also add a Lua-supplied integer to a handler kind with plain int arithmetic.

I'm routing all of these through one utils::truncateToInt32 in foundation/Utils.h. That gives a single definition of truncation with saturation, rather than copying the clamp idiom into every site. In Slider I keep the explicit isfinite check, so that NaN and infinities still return 0, and drop <climits>. Tests should pin that out-of-range values saturate to the int limits, that ordinary values truncate toward zero, and that the Slider returns 0 for a non-finite percent.